Taking the station lock has two faults. The program opens whatever sits at the lock file's path, following a symbolic link or a second hard name, and then truncates it and writes its process number there, so an unrelated file can be overwritten. And when the lock file belongs to another user, or its folder is read-only, the program refuses to start even though a lock would still keep two copies apart. Wanted: never write through a link or shared name, still take the lock in those cases, and report whether the holder's number was recorded.

Today Take opens Path with O_RDWR | O_CREAT and no further checks. That follows a symlink, creates a file at its target if none exists, and gives a descriptor on any existing file, whatever its owner or link count. After flock succeeds it runs ftruncate and pwrite of the PID and ignores any failure, so whatever the name leads to is emptied and rewritten. If the open fails, for example with EACCES on another user's file or EROFS, Take gives up with "Cannot open", although the lock alone would do its job.

I will split opening from creating. First I try to open an existing file through the shared safefile::OpenOwn helper, which refuses links and files we should not touch and fills in a reason. Only on ENOENT do I create, with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that appears in the meantime is refused rather than followed. On EEXIST I go back to OpenOwn. If the result is EACCES, EROFS or EPERM, I fall back to a read-only OpenOwn and mark the descriptor not writable, because flock on a read-only descriptor still excludes a second copy. After opening, fstat with st_nlink > 1 also turns writing off, since a second name means the PID would land in someone else's file. The PID is written only when writable, with ftruncate, lseek to 0 and safefile::WriteAll, and claim.named records whether that worked. The lock counts as held either way. Error text now comes from the helper's reason, or from a "Cannot create" text when creating fails, instead of a single strerror, so the errno checks must read errno right after each call.

The busy path reads the holder's PID and expects it to appear soon after the lock is taken. With an unnamed holder that number never comes, so that wait and its message still need a look. Tests should pin down that a symlink at the path is refused and its target left unchanged; that a hard-linked lock file is locked but its content untouched and named is false; that a read-only file still yields ok; and that a second Take is kept out in each case.